When a collection point is downloaded, the output file must hold names and codes in Windows-1252, one byte per letter, because the program that reads the file expects that encoding. Letters such as Ñ and Ú probably come out as multi-byte sequences today, which corrupts names in that program. The encoding should be fixed and checked by a test.

Descargar takes a point code and a CycleOutput, and it writes one comma-separated line per record. Each line joins the person's first and last names, and ends with CRLF. I have not yet confirmed how the file writer encodes text. If it goes through a default text stream or toUtf8, an Ñ becomes two bytes. That changes the byte length of the name field and gives the downstream reader garbage. I want the conversion to Windows-1252 to happen only where the file is written. The names stored in the database and the values passed around in memory should stay Unicode QStrings, so the other stores are not affected. I still need to decide what to do with characters that Windows-1252 cannot represent.

The test should compare exact file bytes, not decoded text, so that the encoding itself is what gets checked. Three places must come out as 0xD1: the point code "Ñ01" at the start of the line, and the Ñ in both names. Ú must come out as 0xDA. The line must still end in \r\n. In the byte literal I split the string after each escape that is followed by a hex digit ("01", "AND", "A"), so the compiler does not read those letters as part of the escape.